Startup of the program block marks several initialisation stages but never actually does some of them. Tone naming is not set up, the screen scale is not taken from the display, and the random generator is not seeded before login. Each run then repeats the same random sequence, and drawing on high-DPI screens can be wrong. These should be initialised properly at startup.

In ProjectfileBeforeCreate, the try block calls Step for each stage: "TonesNaming", "ScreenScale" and the rest. For those two the label is recorded, but nothing after it builds the tone-naming table or sets a scale. CreateExerciseScreen likewise goes from "AfterCreate" straight to "Login" without seeding randomness. The fix is to do the real work right after the matching Step marker. Errors in ProjectfileBeforeCreate then land in the same try/catch and get reported under "ProjectfileBeforeCreate". I touch gTonesNaming() so its lazy singleton is built early. I pass the primary screen's devicePixelRatio to SetScreenScale. I call OSRandomize() before Login, so anything random in the exercise differs from run to run.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached or the platform is headless. In that case I fall back to 1.0 and do not dereference the pointer. This needs the uRandom, uSheet, uKey, QGuiApplication and QScreen includes. I assume uSheet declares SetScreenScale and uKey declares gTonesNaming, but I should check that. A test should check two things: that the scale equals the screen's pixel ratio, or 1.0 when there is no screen, and that tone naming is ready before the profiles load.